A Sorted list box orders its lines alphabetically without regard to case, but that order is not the one the army list uses for its names. Filling a sorted list box from an army list can therefore show the names in a different order than the list itself, especially names with digits, punctuation or accented letters. A sorted list box should order its lines exactly as the army list orders names, still ignoring case and still placing a new line after any equal lines. NewIndex should report where each line landed.

Today CListBox::AddItem hands sorting to the underlying list widget: when no index is given and the box is sorted, it asks m_list->SortedPosition(text, -1) for a place. That widget's idea of case-insensitive alphabetical order is its own. It is probably not the comparison the army list uses, so names such as "Unit 10" against "unit 9", "_Guard" against "[Elite]", or "Älg Rider" and "Échelon" can come out in a different sequence from CUnitList. The army list already has CUnitList::CompareNames. The cure is to order the box by that same function rather than try to make the widget's comparison imitate it.

I'll give CListBox a private SortedPosition(text). It does a binary search over the current lines, moving low past every line where CompareNames(line, text) is not greater than zero. That returns the slot after the last line that does not sort after the text, so an equal line lands after its equals. The search relies on the lines already being in order. An explicit index still bypasses sorting, so a line placed at 0 can break the order, as it could before. The header comment needs updating to name the army list's order and to say that NewIndex reports the position. The CListBox source needs CUnitList.h.

The existing case-insensitive test gains checks: "zulu" goes to the end, "ALPHA" goes after the equal "alpha", and an explicit index of 0 sets NewIndex to 0. A new test adds mixed names to an indexed CUnitList and adds the same names to a sorted box in the same order. It then expects the box's lines to equal the list's names, covering digits, punctuation, accents and case.